On the "download specified" action, the only check on the typed version date is that it has at least 8 characters. The text then goes unchanged into the name of the file saved to disk. A date containing backslashes, "..", a drive colon or a wildcard can therefore make the download write somewhere other than the program's folder, or name several files at once. Such a date should be refused with a clear message before any request goes out. The name must follow the same rule the update index's file name already follows.

Today OnBnClickedDownloadSpecified builds strObjectPath as "/tarvolt" + strDate + ".exe" only after the date passes the non-empty, length-at-least-8 check. It copies that path to strLocalName, strips the '/' characters and hands both to GetWebFile, which writes to ".\" + strLocalName. A backslash, "..", a colon or a "*" or "?" in the date passes straight through. The saved file can then land outside the current directory. A wildcard name would probably also catch unrelated files when an earlier download is later deleted.

The code already has the right rule. IsPlainFileName rejects names that are empty, "." or "..", or contain "\", "/", ":", "*" or "?". It is used for the name taken from the update index. I don't want a second, date-specific rule that could drift from it, so I'm moving IsPlainFileName out of the latest-exec-url unit into its own header and source. The dialog includes that header. The local name now has to be built before the checks. The existing empty-or-short branch stays first, with its message. A new middle branch refuses a name that isn't plain, with its own message, and only the final branch calls GetWebFile. Dots inside a date, such as "2026..12", still give a plain name, because the prefix and ".exe" keep it from being "." or "..". The rule should keep accepting that.

The IsPlainFileName unit tests move to their own test file, and I'm adding the dotted-date case there. The URL test keeps only the address cases. A scenario test should type a date like "..\..\..\Windows\planted" and check four things: the new message appears under the application's caption, a listener sees no request, no file is created there, and the program folder's listing is unchanged.